Checking a long list of MPEG files with the quick head check reads up to 64 KB after any ID3v2 tag for every file, which is wasteful when the first frames sit near the start. It should normally read far less, reading further only when the answer is not yet certain, with the same results as before.

Today readMpegHead skips the ID3v2 tag by its size and reads one fixed 64 KB window. In it, it looks for a frame that the next frame confirms, or that is the file's last frame. It then reads a possible Xing/Info or VBRI header from that same window. Most files have their first frame within a few bytes, so reading 64 KB per file over a thousand files is mostly wasted I/O. I want a first read of 8 KB and a second, longer read up to 64 KB only when the first window can't decide.

I'll split the scan over a window out of readMpegHead. The first window must decline rather than guess. That means declining when a candidate's next header runs past the window, when nothing is found yet, or when the info-header reads after the frame would leave the window. It must not decline when the window already reaches the file's end. The 64 KB window still decides with what it holds. The header comment needs updating to match. Tests should pin down a first frame at offset 0, near or straddling 8 KB, around 20000 and 30000 bytes, and a single-frame file. A file with junk past 64 KB must stay invalid. Quick results must also agree with readMpeg on firstFrame, sampleRate and fileSize.